When one thumbnail in a folder is too large to decode and the decoder runs out of memory, the whole strip build fails. That file should be reported as a failure with an "Out of memory" message and shown as a blank tile. The remaining thumbnails should still load.

In ThumbnailStrip::build, each path goes through m_decoder inside a try block. Only PlatformError is caught. When that happens, the path and error.message() are added to failures, the thumbnail is set to blank, and a ThumbnailTile is still made for that slot. A std::bad_alloc from decoding a huge or corrupt image is not caught, so it escapes build and ends the strip build. I want the out-of-memory case to be treated like a platform error.

I could catch std::exception broadly. I'd rather add a second catch for std::bad_alloc with an "Out of memory" message, so that real bugs still surface. This needs the <new> header. Tile indices stay in sequence because a blank tile still takes the slot. A test should give a decoder that throws bad_alloc for one path and check three things: that path shows up in the failures with "Out of memory", its tile is blank, and later paths still decode.